The "关于我们" (about us) screen, and several others, set a background colour on the root view, but the colour probably never paints because auto-fill is never switched on. Each screen should reliably show its intended background colour, with one consistent way of setting it.

In GYWMViewController::viewDidLoad I copy the root view's palette, set QPalette::Window to 234,234,234 and apply it. I never call setAutoFillBackground, though, so the widget probably doesn't fill that colour itself. The same three-line pattern appears in PinStepViewController, WebView and YJFKViewController, also without auto-fill. Other screens repeat the pattern with auto-fill, and ColorHelper's private setBackgroundColor already does it fully. That helper also forces the Window background role, because inside a scroll area a view would otherwise paint the viewport's Base role.

Instead of adding the missing call at each site, I'll move that complete behaviour into a shared fillBackground in platform/ui/Background.h. I'll drop the file-local copy in ColorHelper and have colouredView use the shared one. Then I'll replace every hand-written palette block, including Window, PickerView, EmojiPanel, the photo viewer and the overlays. The semi-transparent grey overlay panel keeps its alpha colour. A test should confirm that the about page's root actually paints 234 grey, both on its own and when placed in a scroll area.